Opening a G64 image costs too much up front. The raw file is copied into a new buffer, and the whole 42-track sector buffer is filled before any track is read. Opening should skip both, so memory and time go to a track only when it is first decoded.

Today the decoder keeps its sectors in a std::vector. The constructor value-initialises every byte of all 42 tracks plus the error table to 0x01, then stamps 0x4B at the start of each block. decodeTrack zero-fills a missing track only after the sectors have been read. I'm switching sectors_ to a unique_ptr array built with make_unique_for_overwrite, so nothing is written at construction. That means each track must be filled in decodeTrack before readDataBlock overwrites its sectors: either zeros (when zeroFillMissing_ and noSyncMark are set) or the 0x01/0x4B pattern.

readDataBlock now writes through sectors_.get() instead of data(). Since tracks are now written one at a time, decodedBytesAt has to promise less: only to the end of the offset's block. takeImage probably copies the bytes now rather than moving them, and its comment should say so. The provider side stops copying the file when the image owns its provider, and keeps the owning DataProvider instead. A test should check that untouched, formatted, zero-filled and finished images read back the same as before.